Some saves take typed text without checking it the way the entry boxes do. This happens when the text reaches the save some other way than through a box. Examples are reminder titles and details, top-up descriptions and remarks, consumption and card-refund remarks, and the points-grant reason. Text with control characters or beyond the column's width gets through to the database. The database then fails with its own error instead of the form's message. Every save should refuse such text first, with the same message the form gives, and write nothing.

The helper file already has textEntryRefusal, which uses hasControlCharacters and then looks up the column in the schema. If the column is Text and characterCount exceeds its width, it refuses with "不能超过%1个字符". Tab, CR and LF are allowed only when multiLine is set. Many saves never call it, so the fix is mostly in other files. addReminder checks the member name, card number, title and details (details as multi-line) against ohterhytixing. The top-up amountsRefusal checks shuoming and bz on hychongmoney. commitConsumption checks chongspz.bz and commitCardRefund checks HuiYTK.BZ. The points grant checks addjf.bz as multi-line through a refusal function callers can also use. Each check runs before the transaction, so nothing is written.

In this file I pull out two pieces callers can reuse: the per-character control test and the schema width lookup, which returns 0 for a long text or a non-text column. Then windows can filter keystrokes and size boxes by the same rule as the save, instead of copying the loop or the schema lookup. hasControlCharacters becomes an any_of over isControlCharacter, and textEntryRefusal keeps its behaviour. The only difference is that a width of 0 now means "no limit", which matches how the boxes treat long text. I should check whether any Text column has width 0 in the schema, since it would no longer be checked. A data-driven test should save through each entry point. It should check that a text one character too wide, or one containing a NUL, is refused with the caption's message and adds no rows. It should also check that exactly width characters outside the basic plane are saved, because width counts code points, not UTF-16 units.